When a clerk opens the capture window and the system database file (SysData.MDB) is empty, it is taken as a fresh database instead of a damaged one. The clerk should see exactly one box saying the file is empty, and the file should be left untouched and not filled.

Right now the database check installed by InstallDatabaseCheck calls checkDatabase with false for every connection. No file is held to having content, so an emptied SysData.MDB looks like a new file about to get its tables. The window then probably writes into it, and later reads may raise boxes of their own. Requiring content of every file is wrong, because genuinely new files must still pass. So I'll hold only the program's own databases to it. Those are the connections whose parent is a TDM_Base, and the main database opened by the data module's first query is among them. refuseWrites also marks the connection as reported, and ReadSysConfig then stays quiet when platform::alreadyReported is true, so the notice stays the only box.

The test empties SysData.MDB and opens the window. It expects one message containing 是空的 and joins all messages in the failure output. It then resets the window and processes events, so any deferred write on close has a chance to run, and checks the file size is still 0.